The header comments for decodeSnapshot and encodeSnapshot say they never throw. That is not true, because building the std::string or the snapshot allocates, and allocation can throw std::bad_alloc. The comments need to state the real exception guarantee so callers do not rely on a promise the functions cannot keep.

Right now the doc comments on the span overload of decodeSnapshot and on encodeSnapshot end with "Never throws". They return Expected values that carry SharedTimerSnapshot or std::string. Both of those hold heap-allocated strings, so when memory runs out, std::bad_alloc can still come out of them. Malformed input is already reported through SnapshotDecodingError or SnapshotEncodingError, so the only remaining way to throw is failed allocation. I am rewording each comment to "Only running out of memory throws" so it matches what the code actually does.

I also considered marking the functions noexcept and swallowing or terminating on bad_alloc. That would change behaviour and ABI expectations, so I am only correcting the documentation. The declarations may or may not already carry noexcept, and I need to check. If they do, the comment and the specifier conflict and need reconciling. Callers that relied on "never throws" should probably be looked at too. A test could verify that malformed input returns an error and does not throw, which pins the documented contract apart from allocation failure.